Handling a view's pictures during a zoom has grown too big for one file, and the code that needs it should share one internal header. Today, while no transform animation is running, every view still checks its ancestors for one, and that costs time for nothing. Only views inside a running zoom should do that check.

The private header of a view is shared today only by View.cpp and ViewAnimation.cpp. It holds the layer's graphics item, the zoom pictures, the transition and animation-block state, and the animator. I want to move the zoom-picture logic into its own file, ViewZoomPictures.cpp, so that file has to include the header as well. I'll update the comment that lists who may include it. Beyond that, a view currently looks through its ancestors for one that a transform animation is scaling or turning, even when nothing anywhere is zooming. A global counter, zoomingViews, lets me skip that search whenever it is zero. It is declared extern here and defined in one of the .cpp files.

I also need a way to apply something to a view and all its descendants, for example to invalidate pictures when a zoom starts or ends. So I'm adding a recursive forEachInSubtree template that calls fn on the view first and then recurses over subviews(). The counter has to be incremented and decremented in pairs, including when an animation is cancelled or its view is destroyed, or it will stay above zero. A test should check that after a zoom finishes or is interrupted the counter is back to zero, and that the ancestor search still finds a zooming ancestor while one is running.